Today the settings file only remembers the last board choice. If someone edits preferences.json by hand and then picks the same option again, the app assumes nothing changed and leaves the edit in place. A person's own C6 serial and device rules in that file are never reloaded while the app runs, so the controller relies on a serial fixed at launch. A pick should always be stored, keeping keys the app does not own, and it should skip the write only when the disk already holds that value. A change to the serial or rules should take effect without a restart. Leftover temporaries should be cleared at start-up.

Right now the file-backed store is made from just the loop and the folder. `setDesired` compares a choice with what this store last wrote, and also with what is already on disk, and writes only when both differ. The existing test checks exactly that: after another program writes `{"desired":"C6 normal","window":3}`, a run of choices that ends on the store's own value writes nothing. That is the problem. If a person edits the file and then re-picks the option they had, nothing is written, so the file no longer matches what the UI shows.

I am dropping the comparison with the last value this store wrote. A choice is checked against the disk only. In the test, re-choosing `rpNormal` after the outside edit has to put back `"RP normal"` and keep `"window": 3`. A second store that sets a value already in the file must still not write. I will test that by writing `{"desired":"RP normal"}` by hand, calling `other->setDesired(rpNormal)`, then having `settings` choose `c6Boot`. After both flush, the file must hold the single key, written at once in the indented form with a trailing newline. Writes go through the shared preferences code, which takes a lock so that several processes lose no update. So the folder now keeps a `.preferences.json.lock` beside the file, and the entries assertion has to expect it. Debouncing stays as before: a burst is one write, and `flush` still writes at once.

The store also needs to hand the controller the bench: the C6 serial, where it came from, the file path and the device rules. Because the serial can come from the bundle when the file has none, the store factory now takes a `Bundle`. The test fixture passes `Bundle{"/b", {}}`, a bundle with nothing set, so the serial can only come from the file. Polling `bench()` on every tick must not make the controller redraw or reclassify for nothing. So the first call returns the current bench, an empty `Bench{}` when there is no file, and later calls return `nullopt` unless the file changed the bench itself. Editing only `desired` changes the file but not the bench, so it must still give `nullopt`. Writing a serial and an ignore rule for `2e8a:000c` must give a bench with serial "AA", source `user`, the file path and that rule, once and then `nullopt` again. A second test will pin this sequence down.

I considered watching the file with inotify instead of comparing on each poll. But the controller already ticks every second, and comparing what was parsed keeps the "file changed but bench did not" case simple. A watch would report that edit as a change, and the controller would then have to filter it out.

The stale-temporary sweep should run when the store opens, not only as a side effect of a write. A store that never gets a choice should still clean up after writes that were killed. The sweep test will therefore just call `open()` and make no choice. The expected entries lose `preferences.json`, since nothing is written. `Fresh1`, the long name and the link must survive, and so must the link's target. The sweep must still use `AT_SYMLINK_NOFOLLOW`-style checks so that it never goes through a link.

Elsewhere, the controller's `create` loses its serial argument and reads the bench from the settings port. Its fake gets a `changed` slot, and its test moves from "only a changed choice is stored" to "every choice is stored". Classification gains rules, which the new classification test covers. The header comment of this file has to describe the new behaviour.